The test gateway keeps its own copies of two pieces of client logic: the app fingerprint it checks on pay-by-card requests and the staged decryption of card fields. The client library builds the fingerprint only from the host's own bundle identifier, so the gateway cannot reuse it for the package a request declares. If either side changes, the two copies can drift apart without anyone noticing. The gateway should use the library's own definitions for both, so the checks always match what the client actually sends.

Right now the gateway has a private `decryptStage` that splits a "Base64(ciphertext):Base64(IV)" form, decodes both halves, runs `crypto::aesCbc` in decrypt mode and cleanses the result buffer. `decryptCardField` calls it twice, first with the per-payment secret and then with `Config::key`. Separately, the pay-by-card handler recomputes the fingerprint inline with `md5` and compares it to the "app-fingerprint" header. `PaymentRepository::appFingerprint` already exists, but it reads the package from `platform::Bundle::main()` itself, so the gateway cannot give it the "app-package" value from the request. I think that is why the inline copy was written.

I will make `appFingerprint` take the package as an argument. `payByCard` then reads the bundle identifier once and passes that same value both as the "app-package" header and into the fingerprint. This also keeps the header and the fingerprint from reading the bundle twice. The gateway then calls `PaymentRepository::appFingerprint(authority, package)`, where `package` is the request's header or "" when the header is missing. That needs the payment_repository include. Any other caller of the one-argument form will stop compiling and has to be updated; that still needs a look. For decryption I will drop `decryptStage` and call the library's `aesDecrypt` for both stages. The library's own decrypt is probably the better source of truth than a second copy. Before relying on it, I need to confirm that it parses the same colon-separated form and returns nullopt in the same cases: no colon, bad Base64, empty ciphertext, or a cipher failure. I also need to confirm it cleanses its intermediate buffers the way the old helper did.

Tests should pin two things. First, a card field encrypted by the library in two stages still decrypts to the PAN, and a malformed form still yields nullopt. Second, the gateway accepts the fingerprint that `payByCard` sends and rejects a request whose package header does not match its fingerprint.